The map tree shows every label in English only: the position nodes ("Map Position N"), the table groups, the cylinder, sensor and gear branches and the table names. They are built as finished English strings in the map model, so the interface can't translate them. A string like "Cylinder 1,3" can't be looked up in a catalogue either. The tree labels should go through the same translation path as the rest of the interface. The English accessors on tables and positions must keep returning exactly what they return today, because other code and tests depend on them.

Today `TZRTableData` puts its labels together from a private `KindInfo` table that holds each kind's display name and group next to its element type and decimals. `Name()` takes the kind's name and, when the column axis is `ZRAxisPressure`, appends " (" plus the axis name plus ")". `GroupName()` returns the group. `CylinderText()` and `GearText()` call a local `FlagText` helper. It writes "Cylinder ", or "Sensor " for `ZRKindOffsetVolts`, or "Gear ", and then the 1-based numbers of the set flags joined by commas. `TZRPosition::DisplayName()` builds "Map Position " plus the number. The tree view wraps all of these in `QString::fromStdString`, so nothing in the tree reaches a translator.

Translating the finished strings in the view doesn't work. The numbers and the axis name are already baked into the text, so a catalogue would need an entry for every combination of flags. The model also has no Qt, so it can't call the translator itself. The load display is already moving to `TCoreText`, which keeps an English template with `%1` placeholders and its arguments separately and is translated by the window. I'll follow that pattern. I'll add a map texts header with one function per label: `PositionText`, `TableNameText`, `TableGroupText`, `TableCylindersText` and `TableGearsText`. Each takes the position or table and returns a text object. The tree view passes these to `Tr(...)`.

The kind names and groups move into those functions, so `KindInfo` keeps only kind, element type and decimals, and `FlagText` goes with them. I won't keep a second copy of the names. The existing accessors become one-liners that return the text object's `English()`, so the English stays defined in a single place. `DisplayName()` gets the same treatment. The tree view's "Pressure Offset" node already goes through `Translated` and stays as it is.

There are some edge cases to keep. An unknown kind currently gives an empty name and an empty group, and the new functions must do the same. A cylinder or gear text with no flags set reads "Cylinder " or "Gear " with the trailing space, and that exact English must not change. The sensor wording applies only to the O2 offset kind. For the pressure suffix, the axis name comes from `ZRAxisName`. I still need to check whether that name should be passed as a plain argument or also go through translation.

Tests should pin the English output of every accessor so the refactor provably changes nothing. That means "Fuel"/"Fuel", "Target AFR" under "Auto Tune", "Offset (Volts)" under "O2", and the pressure-axis suffix. It also means "Sensor 1,3" for the offset kind against "Cylinder 1,3" for the others, "Gear 2", the empty-flags case, and "Map Position N". A separate check should confirm that the template keeps the numbers out as an argument rather than building them into the text.